The GL test support header is harder to read than it needs to be. Its comments are wrapped at a narrow width that the rest of the test code has moved past, so short explanations spill over three or four lines. Paired fields sit on separate lines, and some comments only repeat what a name already says. The test sources are being tidied at the same time, and this header should match: comments rewrapped to the wider width, redundant wording cut, related fields grouped. The fixture's behaviour, the order of the picture and view fields, and every declaration tests use must stay the same.

The header declares the GL fixtures `GlTest` and `GlSceneTest`, plus the helpers the GL tests rely on. Those helpers are `UsableTilesText`, `WriteTestLevel`, `CopyCelPrograms`, the `CPicture` read-back, `CountDifferences` and the `CView` description. Every comment in it wraps at a narrow width, so even one-sentence explanations such as the one on `CountDifferences` break across lines. The test sources around it are being compacted and rewrapped to a wider line, probably the project's usual limit, and this header is the odd one out. Nothing here is broken. The aim is that each comment reads as a short paragraph in the same style as everything else.

I will mostly reflow the existing wording, not rewrite it, so the documented contracts stay exactly as they are. These include the hidden double-buffered RGBA window with depth and stencil, and defaults restored after each scene test. They also include the clear colour and view rules for `CView`: perspective by vertical field of view in degrees, or orthographic with `halfSize` when `fieldOfView` is 0. A few phrases can go. "in the working directory" on the test level comment adds little, because the test code treats paths as relative to a per-test directory anyway, though I should check that before dropping it. The comment on `CPicture::Count` only restates its name and its `accept` parameter, so I will remove it rather than rewrap it. I will keep the comment on `CopyCelPrograms`, since it says where the files end up.

The merged declarations need care. `CPicture` now gets built by aggregate initialisation as width, height, then pixels in the read-back code. The particle test builds `CView` from braces in the order eye, centre, field of view, half size, near plane, far plane. Putting `width` and `height` on one line, and `eye` and `centre` on one line, is fine only if the member order stays exactly as it is. So I must not reorder fields while tidying, and the default initialisers of zero and 45.0 have to survive the merge. Nothing outside this header has to change for it, because no names or signatures move.

This is purely presentational, so there is no new behaviour to test. The existing GL tests are the check. They should still compile against the aggregate initialisers and produce the same pixel comparisons. If any of them fails to build, I have disturbed the member order of one of the structs.